When a serial port cannot be opened, the error only gives the port error and the system error. It says nothing about what the user can do, such as joining the group that owns the device. Any help the device layer can offer should appear in the port's error message. Also, the port list should come from the single shared enumeration, so it matches what the settings dialog shows.

Right now TCustomComPort::CreateHandle catches DeviceError and throws EComPort(kErrOpen, e.Errno()), so only the errno survives. DeviceError now carries a help line through Help(), for example about which group grants access. I'll give EComPort's constructor a third `help` argument and append it to ComposeMessage on its own line. When the help is empty, the message stays exactly what it is today, so existing codes and texts don't change. The generic std::exception branch still passes EIO with no help. Callers that pass two arguments should still compile if the header gives `help` a default; I still need to look at that declaration.

ListSerialPorts currently merges ListSerialDevices with NamedPorts and sorts them with LessNoCase. The settings dialog now uses ListSerialPortInfos directly. To keep the two lists the same, I'll take the names from ListSerialPortInfos and clear `list` first. That assumes ListSerialPortInfos already includes named ports and does its own ordering, which I need to check. Tests should cover two things: an open failure that carries help shows it after a newline, and ListSerialPorts returns the same names in the same order as ListSerialPortInfos.